A second start hands over to the running instance and quits. It never learns whether that instance has any windows to bring forward. When the running instance is headless, the second start ends silently and the user sees nothing happen. The second start needs to find out what kind of instance answered, so that it can tell the user or act on it. Older running instances must still work as before.

At present sendInstanceMessage encodes the text, calls instance.send and returns only whether the running instance answered. listenForInstanceCommands decodes each message and runs onCommand, and the sender waits until onCommand returns. Nothing flows back apart from that acknowledgement. So the sender cannot tell a headless receiver from one that has windows. The duplicated handOver helpers in the two entry points can only report success or failure.

My plan is to carry one byte in the reply. The listener is told what it is through a RunningInstance argument, and the sender gets an optional RunningInstance out-pointer. I define WithWindows = 0 and Headless = 1 and map every other answer to WithWindows. An older instance that replies with nothing, read as 0, then counts as having windows, which matches how it behaves. Both new parameters have defaults, so existing callers still compile. The headless entry point passes Headless. The platform layer needs a look: instance.send must accept an answer byte and listen must accept the byte to reply with, on both the Linux and Win32 backends. The out-pointer is written only when the send succeeds.

Tests should check three things. A headless listener makes the sender report Headless. A default listener reports WithWindows. An answer of 0 or any unknown value maps to WithWindows. A failed send should leave the caller's value untouched.